In the hours table, when the window is made narrow, the invoice column is squeezed to its minimum width and the end date column is hidden. Widening the window again brings the end date back, but the invoice column stays narrowed for good. It should grow back toward the user's width, or the default, once there is room.

LayoutColumns works from the current grid widths. When free space runs short, it narrows the invoice column toward MinInvoice and hides the end date. As the table widens, it restores the end date at EndDateDefault once enough space is free. Nothing ever widens the invoice column again, because the function only knows the invoice column's current width, not the width it should have. So I add InvoiceWanted to TLayoutInput. THourTable::LayoutColumns fills it from ColumnWidths for kInvoice, falling back to ScaleDPI(100).

The growth step goes after the end date is restored, since the end date comes back first. It runs only when there is an invoice column, the end date is visible, free exceeds MinFree, and the invoice is below InvoiceWanted. It grows by the smaller of free minus MinFree and the gap to InvoiceWanted, and takes that from free. This never pushes free under MinFree, so it never sets off the both-scrollbars path.

The test needs several cases. Shrinking hides the end date. With some room but the end date still hidden, the invoice does not grow. A wide table restores both columns in full. A moderate table gives only partial growth, limited to what lies above the minimum free width.